The skin test helpers and tests are laid out by hand, so long declarations run past the line limit and empty trait structs sit on one line. They should follow the project's automatic formatting style, so that running the formatter leaves no stray diffs and reviews show only real changes.

This header declares the test helpers: colourNear, countPixels, saveForReview and the HasTestClock trait. The trait's primary template is false_type with an empty inline body. Its partial specialisation uses void_t over a setClockForTesting call, and that condition runs as one very long line. The countPixels declaration also runs past the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so whoever runs the formatter next picks up unrelated churn.

I'm keeping this to whitespace. The fix is to wrap countPixels after the area parameter, put the trait bodies on their own lines, and break the specialisation's template argument list. No names, signatures or SFINAE conditions change, so the existing tests need no edits. They should still compile and pass the same way. The matching source file and the other test files with the same long-line and single-line-struct patterns probably need the same reformatting so the whole test tree is consistent.